Merging one row into another costs more than it should, because the symbol-to-rows index is kept exact. Every cancelled cell, and every cell of a removed row, forces a repair that searches another row. Pivot-heavy workloads and constraints that come and go repeatedly pay for this on every step. I want merging and row removal to stop paying for that bookkeeping. Results must stay exactly right: in particular, a suggested value on an edit variable must still move each dependent variable once, even after heavy constraint churn.

Today each cell remembers its slot in its symbol's column. `link` appends the row id and records the slot. `unlink` swaps the column's last entry into the freed slot, then calls `find` on the moved row to fix that cell's slot. So every cancellation during `add`, and every cell of a row in `removeRow`, costs a search in some other row. `removeRow` also moves the whole row out just to unlink it. The exactness exists only so that walks see precisely the rows that hold the symbol.

I'd rather let columns go stale. A row that loses a symbol stays listed. `removeRow` just marks each of its symbols' columns as possibly stale and clears the row. `link` becomes a plain push of a symbol, so cells no longer need a slot. The `_scratch` buffer can then use `Row::Cells`. For that, SmallVector needs `truncate`, and probably `absorb` so `add` can trade buffers.

Walks must tolerate stale entries. In `substitute`, reading the coefficient with `coefficientFor` and skipping zeros covers both cases. One is a row that lost the symbol. The other is a repeated listing, which happens when a row regains the symbol or a freed row id is reused: the first visit substitutes the symbol away, so the second visit reads zero. Shifting an edit's target has no such natural guard, so the column must be cleaned first. Cleaning sorts it, drops repeats, and drops rows whose coefficient is zero.

To bound growth, `link` cleans a stale column once it exceeds twice `max(_rows.size(), 16)`, which costs a constant per departure. `createSymbol` and `releaseSymbol` must reset the flag. A test should add and remove constraints around an edit variable for many rounds, alternating the removal order. It should check that the edit variable, a fixed multiple of it and a follower variable all land on exact values after each suggestion.